Remote file commands always use the saved or default waveform folder, and that cannot be changed for a single run. Users want `--data-dir DIR` to point remote file commands at another folder for that run only. It should work in both the windowed program and the headless program, and it should not overwrite the saved setting.

Right now `CMainFrame::StartRemote` loads `CSettingsFile::Remote` from `Settings()`. If `scpiPort` is positive, it turns the server on at that port, then calls `Apply` with the result. The port override only changes the in-memory copy, so the saved setting never sees it. The folder needs the same treatment. I'll give `StartRemote` a `dataDir` parameter that defaults to empty. When it is non-empty, it sets `remote.strDataDir` before `Apply`. The value goes through `QFile::encodeName`, so it matches the byte-string form the headless path also builds, and nothing is written back to settings.

The command line has to make the folder absolute before it gets here, using `QDir::current().absoluteFilePath` and `cleanPath`. That way the folder does not move if the working directory changes later. The same value also has to be passed to the headless program. I still need to check that `Apply` really hands `strDataDir` on to the remote endpoint's `SetWaveFolder`. A test should cover three things: an empty `dataDir` keeps the saved folder, a given one replaces it for this run, and the saved settings stay untouched.